The handler for oversized frames from the core pulls the from and to addresses out of the truncated head with its own byte parsing, separate from the IPC codec. The codec should be able to read these addresses from a cut-off delivery payload, so the wire layout is defined in one place.

Today on_core_oversized checks that the first byte is ipc::kDeliveryRequest. It then walks two fields, each a little-endian u16 length followed by bytes, starting at offset 1. If either field is incomplete it logs and skips the frame; otherwise it fails the delivery with a policy violation. decode() cannot help here. The head stops partway through the third string, and decode treats a string running past the end as an error. So I want a lenient reader next to decode. It returns an optional pair of string_views for payloads of types 16 to 18, which I expect share the from/to prefix; that still needs checking against the encoder. The caller keeps its own type check and then just consumes the result.

The views point into the caller's buffer, so they are only valid while head is. Edge cases to cover:
- an empty payload
- a type outside 16 to 18
- a length prefix split after its first byte
- a to string shorter than its prefix claims
- zero-length strings

Tests should confirm that from and to come back exactly when only the third string is truncated. They should confirm nothing comes back for the other cases above, and that a whole payload also yields both addresses.